Nothing stops a client from trying password after password on the FTP server. A wrong password gets its 530 at once. An address that keeps failing is never turned away. One address can also hold as many connections as the overall ceiling allows, and the operator's MaxConnections setting has no effect when a connection is accepted. Repeated failed logins from one address should lead to a timed ban that survives a restart and applies to every server sharing the database. Banned clients should get a single 421 line and be dropped at connect. MaxConnections and MaxPerAddress should both be enforced.

Today `CServerHost::accept` does three things in order. It refuses the connection when `m_threads` has reached `m_ctx.connectionCeiling`. Next it refuses when `descriptorLeft()` says the process is out of descriptors. Only then does it read the peer and local addresses with `socketAddress`. The peer address is never used to decide anything. The host also keeps no record of which address owns which session thread, so a per-address limit has nothing to count. The login side will record failures and write bans through a shared guard in the context. Accept has to honour those bans.

Accept runs for every incoming connection, flood or not, so checking a ban there must not touch the database. I plan to keep the active bans in `m_ctx.addressGuard` and fill it from `CBanStore(...).active(now)` in `refreshBans()`. That runs once in `start()` and again on each `tick()`, so the check at accept time is a lookup in memory. If reading the table throws `CDBException`, the bans already held stay in force. I warn only once, using `std::exchange` on `m_bansUnread`, and the flag clears after the next good read. With no `m_ctx.data` the refresh does nothing. A ban written by one server therefore reaches the others on their next tick rather than at once. That delay seems acceptable.

Because the ban check and the per-address limit both need the peer address, `socketAddress` now has to run before any refusal. A full server therefore pays for two address lookups it used to skip. That is a small cost for getting the checks in the right order. The ban check comes first and goes through its own `refuseBanned`. That function sends "421 " plus `CAddressGuard::kBannedText` and closes the descriptor without logging anything. A flood of banned clients then costs no more than the accept, and it does not disturb the flood-suppression state in `refuseConnection`. The reply line is a function-local static string, so it is built only once.

The capacity check then reads `MaxConnections` and compares `m_threads.size()` against `m_ctx.connectionCap(configured)`, which is probably the smaller of the setting and the ceiling. The logged reason names MaxConnections only when the setting is positive and below the ceiling; otherwise it names the ceiling. The per-address check follows, when `MaxPerAddress` is greater than 0. The descriptor check stays last.

For counting I add two maps: `m_peerOf` from connection id to address, and `m_fromAddress` from address to count. Both are updated only after the thread is stored in `m_threads`, so an accept that fails partway leaves no stale count. `forgetPeer` runs from `removeEnded` whether or not the thread was still in `m_threads`. It decrements the count and erases the entry at zero, so the map does not grow with every address ever seen. The header needs `<unordered_map>` and the new members. The database opener must create the ban table. `CServerContext` gains the guard.

Tests should pin down several behaviours:
- A banned address receives exactly the 421 banned line and produces no log line.
- With `MaxPerAddress` at 2, a third connection from one address is refused while a connection from a different address is accepted, and the third is accepted once one of the first two sessions ends.
- The refusal reason reads "MaxConnections is reached" only when that setting is the binding limit.
- A failing ban table warns once, keeps the earlier bans in force, and warns again only after a successful read in between.